The headless play-run tool loads the block materials at startup and never releases them. The materials, and the block types they cache, should belong to the run and be cleared once it has ended, so that nothing is left holding them when the program exits.

Right now main calls LoadBlockMaterials("data\\blocks.yml") after RegisterBlockSpecials and before PhysicsInit, and nothing ever calls ResetBlockMaterials. The loaded materials, and whatever block-type data they cache, probably live until static teardown at exit. That makes their lifetime unclear and could leave cached state behind. I want them tied to the run, loaded before RunHeadless and reset after it, on every way out of main that comes after the load.

I could put a ResetBlockMaterials call before each return, but that is easy to miss on an early return or an exception path. A small non-copyable RAII holder in the anonymous namespace avoids that: it loads in its constructor and resets in its destructor. Declared as a local const in main, it is destroyed in reverse order of construction, so it goes after the script and outcome locals declared after it.

Whatever PhysicsInit sets up is not a local object, so I still need to check whether anything torn down at exit touches the materials after the reset.

A test should check that the materials are reset after the run and that the run's outcome is unchanged.